The paint benchmark builds its test factory itself: a grid of 500 user nodes, each fed by a node two columns to its left (or by a factory input in the first two columns), sized to fit the editor window's backing image. Another benchmark now needs the same factory, and copying the grid, its geometry and its wiring would let the two drift apart until their numbers no longer describe the same workload. The grid and its dimensions should be defined once and shared, and this benchmark should keep painting and timing exactly the factory it paints today.

Today this benchmark holds everything about its workload in its anonymous namespace. Columns and Rows (25 and 20), NodeWidth and NodeHeight, and the Width and Height derived from them are local constants. MakeFactory builds a TUnitSountory named "Paint" against the file's NullFactoryHost, adds a Wave and a Value input, and lays out 500 TSountoryNodeUser nodes, each with two inputs and two outputs. Each node's inputs are wired either to the factory inputs (for the first two columns) or to the outputs of the node 2 * Rows - 1 places earlier, so every connection crosses other nodes. Factory() keeps the result in a function-local static.

Nothing here is wrong. The problem is that the grid is private to this file while a second benchmark wants the same 1,000-connection factory. If that benchmark copies MakeFactory, any later tweak to spacing, pin positions or wiring in one copy silently makes the two measure different things. So I want a single shared header in the bench code that provides the grid dimensions and a builder taking the host, which keeps that host outside the shared code, since each benchmark has its own NullFactoryHost.

I am keeping local Columns, Rows, Width and Height as aliases of the shared values rather than rewriting every use. The rest of the file sizes its images and probably lays out the single-node redraw with them, so aliasing leaves those call sites untouched. Width and Height must be exactly the values the builder derives SetWidth and SetHeight from. Keeping both in one header is what guarantees that, instead of relying on two files agreeing. NodeWidth and NodeHeight can leave this file as long as nothing further down still uses them. I still need to check that before dropping them. The UserNodes include moves with the builder, since this file stops naming TSountoryNodeUser directly.

Lifetime is the edge case to watch. The factory keeps a reference to the host, and the host remains a namespace-scope object in this file that is constructed before Factory() is first called. Moving the builder does not change that, as long as it takes the host by reference and returns the same unique_ptr type. The wiring formula has to move unchanged, including the std::min guard on the source index and the c < 2 branch, so that the first columns still take the factory inputs. The name "Paint" and the path probably come along too. They do not affect timing, but keeping them avoids any change in what is drawn.

To check the result, this benchmark should report the same ratio as before, within noise, because the factory is unchanged. It would also help to assert once, after the factory is built, that it has 500 nodes and that every node input has a source. That pins the shared builder down for both benchmarks, so a later edit to it cannot quietly shrink the workload.